When the indicator answers "@9" during a calibration, the run currently shows text 309, which tells the operator to check the cables, and reports the run as refused. That is misleading. The line did answer; the indicator is only busy and cannot take a calibration right now. The operator should instead see a plain English message saying the indicator is busy, the link is fine, and they should wait and try again. The run should be reported as a busy outcome of its own, named "busy" in the command line's outcome. The link should stay up.

Today the run's busy() handler shows m_texts.text(Text::Refused) with a critical icon. It sets the end to CalibrationEnd::Refused and raises a separate busy flag on CalibrationResult. So "@9" is treated like "@8" or no answer, where the link was dropped, even though the header comment already says the link stays. Text 309 speaks of the cables, which is wrong here. The loaded language lines have no suitable text, so the message has to come from a built-in English text. I will make the run take a TextService rather than a bare LanguageTexts. It keeps the lines via lines() and fetches the busy text via builtIn(BuiltIn::IndicatorBusy) once, in the constructor.

I could keep the busy flag and only swap the message, but then Refused would still mean two different things. A proper CalibrationEnd::Busy value is cleaner, and the flag goes away. The enum comment for Refused drops the "@9" part. reportedProblem() has to count Busy, because the run did show a message. The command line's endName gains "busy", and the JSON drops its "busy" field, since the outcome now says it. The command passes s.textService() instead. RunCalibration's declaration and the test fixture change together. The fixture holds a TextService built from the numbered test lines, and texts becomes a reference to its lines so the other tests keep working.

The tests should pin down the exact English message and the Busy end, with the link kept and no disconnect. That holds both for "@9" on the very first read of register 0 in a span, and for "@9" on the command after a general calibration has written the whole range block. In the span case only "R 0 2" goes out. In the general case the run goes out through "W 19 0014" and stops there. The page test should also check that nothing is written to register 22 and that the light stays green.